A rack file can describe a module's identity, slots, images, behaviour and faults. It cannot describe the setup data records or the configuration block that a real module holds. A simulated module therefore starts with none, and a host that reads setup or config data gets nothing like what real hardware returns. Rack files should be able to give each module its setup records, keyed by type, and its config block, written either as text or as hex bytes. The sample rack should carry a realistic example that the tests check byte for byte.

The JSON tests reach into `identity.name` and `identity.number` directly and check only identity, slots, images, behaviour, base and faults. A module now keeps setup records and a config block next to its identity. Name and number are read through the `name()` and `number()` accessors, probably because those values can now come from more than one place. The tests in this file need to move to the accessors wherever they read name or number. They keep reading `identity.kind`, `ip` and `hw` as before. The defaults test, the slots-and-faults test and the sample test all change in this way.

On the loader side, setup types are 16-bit keys written as JSON object keys. Rather than writing a second parser, I am generalising `parse_function_code` into a key parser that takes a maximum and allows up to five digits. `parse_function_code` becomes a thin wrapper with a limit of 0xFF, and a setup type can use a wider limit. Values go through a single reader, `byte_value`. It accepts plain text, or an object whose only member is "hex", holding a string or a list of strings that run on from one another. The reader rejects anything longer than a host can read, and its error message states the size and the limit. Config data is read the same way, so "mode=auto;rate=20" can stay readable text in the sample.

Edge cases matter most in the bytes. A hex record needs to keep 0x00 and 0xFF exactly, because those are the values a text route could mangle. Setup types should come back in a stable order; I expect ascending order by type, and the test should fix that. A key such as 0x31 written in hex has to land on the same type as its decimal form.

The sample rack's second module gets four setup types and a config string. The test should assert the full list of types, exactly 0x16, 0x20, 0x30 and 0x31. It should assert that record 0x31 is 00 0A 01 FF, which pins the hex path and the extreme byte values. It should also assert the config block as text. The existing road check through slots 3 and 1 must still pass unchanged.